When a Delete section or the uninstall cannot remove a file or folder, the message names the path but never says why. During install it always blames the desktop's trash, and the uninstall gives nothing per path. Users need the actual reason next to each path, such as a trash failure or a system error, so they can fix it before running the uninstall again.

Today Run::Deletes collects the paths that MoveToTrash did not take and shows one message saying the desktop's trash did not take them. The uninstall's Left records only a native path, and that path comes from several causes: trash moves, fs::remove on folders that are not empty, and unlink on shared files and shortcuts. Every one of them ends up as a bare path under the "Cannot remove ... of Demo" message. The reason exists at each call site but is dropped. I'll have MoveToTrash report its fault through an optional out string and have Left take a why. For trash cases the why is that fault, for fs::remove it is ec.message(), and for unlink it is std::strerror(errno), read right after the call. Each entry then becomes "path: reason". ShownPaths already ends a path at the next ": ", so ShownLines can still turn the path to the user's form, and its comment should say so.

Once every line carries its own reason, the install message no longer needs the trash wording. It becomes "Cannot delete N file or folder, which stays:" for one entry, or "files and folders, which stay:" for more. The tests should pin down the exact text, for example "C:\Old\old.txt: it could not be moved to the trash" for a refused trash move, and the same reason on each line of the uninstall message.